When two Moog filters render as a pair and their work is handed to the shared ladder lanes, each filter's "rendering" flag drops as soon as the pair call returns. The lanes are still holding those filters until they finish and mix out. During that window the part looks idle to anything that checks the flag. The flag should stay raised until the lanes are finished with the filters, and then go back to whatever it was before. When no hand-off happens, the flag should behave as it does today.

Right now `renderPair` opens a `RenderingScope` for each filter. That scope raises the part's `rendering` flag and restores it when it leaves, on every path out. On the hand-off path, `lanes->hold(a, ..., b, ...)` only stores the opened inputs, and the function returns true. The real processing and the `mixOut` write to the output buses happen later in the lanes. So the scopes lower the flags while the lanes still depend on the filters. That is the bug: the flag describes the render call, not how long the filter is actually in use.

I want a scope that is still restored on every normal exit but can be told to let go without restoring. Then whoever took the work over can do the restore. I'll write it as a small local class, `HandedScope`, inside an anonymous namespace next to `renderPair`. Its `handOn()` marks it kept and returns the value the flag had before the scope raised it. `renderPair` passes those previous values into `hold`, so the lanes restore the true prior state rather than forcing false. That matters if the flag was already up when the call started. I use this new class here instead of changing `RenderingScope` itself, whose other users probably rely on it always restoring.

`LadderLanes_c::hold` has to accept the two prior values, keep them with each held filter, and store them back when the lanes clear. That code still needs checking so the restore happens after `mixOut` and also on any path that drops held work. Tests should check three things. On the lanes path, both flags are still true after `renderPair` returns and return to their earlier values once the lanes clear. On the fallback path, the flags are restored at return. If a flag was already true on entry, it stays true after the lanes clear.